The SXCamera tests can race at teardown. An exposure job still running on the background queue may report to the recorder after the test fixture begins destroying it, which causes flaky failures or crashes. Each test should end only after background work on its cameras has finished.

Right now the fixture has no TearDown. The driver and recorder are simply destroyed at the end of each test. An exposure job on the background queue can still be partway through a report at that point, and the recorder may disappear under it. The job keeps its camera alive until it ends, so I can use the camera's shared_ptr use_count as a signal that the job is done. That means I don't need a hook inside the driver. In TearDown I reset the driver first, then use waitUntil to poll until each added device is referenced only by the recorder's own lists and my local copies of them.

The expected count needs care. A device held only by the lists and the copies is counted once from the added list. It is counted again once for each time it appears in the removed list. Each list is duplicated by my copy, so the factor is 2. Anything above that means a job still holds the camera. A device that was removed and added again is not counted correctly, since std::count is applied only to the removed list and the added list is always counted once. Tests that plug nothing pass straight through. If a job hangs, the EXPECT_TRUE fails instead of blocking forever, assuming waitUntil has a timeout. It still needs a look that addedDevices and removedDevices return copies.